When the key-value store reads a key's stored text, the caller cannot tell how many rows hold that key, or whether the stored value is SQLite TEXT rather than a BLOB or a number. Because of that, it cannot know whether writing the text back would change nothing. The read should report both.

Right now get_stored_text walks every row that matches the key but keeps only a found flag. It remembers the first row's rowid and the SQLite kind of its value. The caller gets back the text, the outcome and a failure reason. That drops two facts a caller needs before it treats writing the read text back as a no-op. A write stores into every matching row, so duplicates would all change. A write also stores TEXT, so a BLOB or an integer would change its kind. I'll replace the flag with a row count, and set the count and a flag for kind == "text" on StoredText only when the outcome is Stored. A key with no rows stays at 0. The header needs <cstddef> for std::size_t.

Tests should pin down the following. Two rows for 'k' give rows of 2 with is_text true, and an absent key gives 0. An integer in a TEXT-typed column reads as text, because column affinity converts it. The same integer in a column with no type is not text, and neither is a blob. A UTF-16 store's text is still text.